The log-capturing test helper now lives in the shared test support area and has a reworked interface. The captured text is a plain member rather than a call, the list of captured entries is named `messages`, and the substring check is `contains`. The HGT image stream test still includes the old header and uses the old `text()`, `lines` and `has()` spellings, so it no longer builds. It needs to be brought in line with the other image stream tests, with every assertion and expected message left exactly as it is.

Today the HGT test includes "LogCapture.h" directly. It reads the captured output through `log.text()`, indexes into `log.lines` to compare the first and second entries' `.second` text, and asks `log.has(...)` whether a message appeared. Those calls serve two purposes: as failure context on `ASSERT_TRUE`/`EXPECT_TRUE` after `image.load` and `header.info`, and as the thing under test in the empty-log checks and in the invalid-size and can't-create message checks.

The helper now sits under a support directory, and its interface has changed: `text` is a member, the entry list is `messages`, and the check is `contains`. The ICO, BMP and SGI stream tests are being converted to exactly that shape, including `log.messages[0].second` and `log.contains(...)` with a trailing newline. The HGT test has to follow, or the test target stops compiling. I'm doing a mechanical rename rather than keeping old aliases in the helper. Two spellings of the same accessor would let the tests drift apart again, and the other stream tests have already moved.

The semantics need care, not just the spelling. `text` is now read as data, so I'm relying on it being kept current as each message is logged. It is streamed after `ASSERT_TRUE(image.load(...))` and compared to "" after the loop of `header.info` calls, which only works if it reflects everything logged so far. `log.clear()` is still called between the load and info checks in `OtherLengthsFail`. It must empty both `messages` and `text`, or the later `contains` check could pass on a stale line; that still needs a look in the helper.

I'm assuming `contains` matches substrings the way `has` did. The SGI test checks "ImageStreamSGI::load(): can't read 1 channel" with no newline, which suggests substring matching, but I'll confirm it in the helper before relying on it. The HGT checks pass full lines ending in "\n", so they work under either exact-line or substring matching.

Beyond this file, the test build has to resolve "support/LogCapture.h" from the test sources. "TestSupport.h" is still included unqualified, so the include paths should keep covering both. Any other test that includes the old header or uses the old names will break the same way. I'll search for remaining uses of `lines`, `has(` and `text()` on a capture object and for the old include. The `log.messages.size()` bound stays at 2u with `ASSERT_GE`, as before.

No expectation changes. The tests should still pin down that the 1201x1201 grid describes as "2D Ri16n 1201x1201" and matches the raw bytes. Headers must carry no data, and loading and reading headers must log nothing. The rectangular grid must load as 4800 by 6000. For the bad sizes, the first two log entries must be the invalid image size message, with the byte count formatted by `String::fromBytes`, followed by "ImageStreamHGT::load(): can't create image\n". The info path must report its own "can't create image" line, the empty grid must report "invalid image size 0 B", and saving must fail with the "can't save" message and leave the blob empty. If everything passes unchanged after the switch, the new helper behaves like the old one for this file.